With more than one monitor, nothing confirms that the game window opens on the screen where the start-up window sits. Nothing confirms either that the size check uses that screen. A screen too small there should refuse the game with a message, even when another screen is big enough. A test should cover both.

The host is built with the start-up window as its parent. What I need to pin down is which screen the game is measured on and placed on. The worry is that it uses the primary screen, or any screen big enough, and not the one the player is looking at. That would open the window elsewhere or let it overflow a small monitor. The test should loop over every screen. For each one it places a start-up widget on that screen with setScreen and moves it to the screen's top-left. It then builds a fresh GameWindowHost and opens a game. A game should open when the screen height is at least 625 and be refused otherwise. When one opens, window->screen() must equal that screen. When it is refused, answerNextMessageBox(QMessageBox::Ok) dismisses the refusal.

I still need to check that the host code looks up the screen from its parent and not from QGuiApplication::primaryScreen. If it does not, it needs changing. The test needs the QScreen include. With a single screen it has nothing to prove, so it skips and points to the game_window_two_screens setup that provides two screens. Between screens I reset the host and flush deferred deletes, so no window from one pass leaks into the next.